The command line's "apply" command runs a commissioning plan, but all the logic for it lives in the CLI tool. That includes working through each row, mapping set-IP outcomes to row results, the verifying refresh afterwards, and matching devices by MAC. The address helpers are duplicated there too. The window therefore cannot apply a plan the same way. Plan application and device matching should live in the shared core so that both front ends behave identically. The CLI must keep its per-row progress lines, its "verifying" phase and its result report.

Today TCliSession carries its own RowOfMac and SetIpMacText helpers and a private Answers::SetIp asker. RowOfMac compares DottedMacBytes of the wanted MAC against each row's ColMac cell, optionally filtered by IP. SetIpMacText returns the row's MAC text unchanged, or the given mac when no row matches. The asker answers the set-IP flow from the command line: it returns the given address, confirms any collision, and hands out the password once, falling back to the prompt callback when the password is empty. The apply command loops over the plan rows itself, calls SetIp for each row that is not unchanged, maps SetIpResult to an outcome, then refreshes and marks moved rows as NotFound when the MAC is not at the new IP.

None of this is really CLI-specific, and that is the problem. The window needs the same sequencing, and keeping two copies guarantees drift. The cleanest fix is a flow in the core, a TApplyPlanFlow owned by TArdelSession next to TSetIpFlow, TSettingsFlow and TMacFlow. The per-row MAC asker would move to a core TMacSetIpAsker with the same behaviour. RowOfMac and SetIpMacText leave the CLI header, and the address helpers become using-declarations of the core's versions.

I considered keeping the loop in the CLI and only sharing the asker. That would still leave the verification rule and the outcome mapping duplicated, so I am moving the whole sequence. The flow also needs to know the own networks. That is probably why TArdelSession should expose OwnNetworks, built from each connection's IPAddress and IPMask and empty before endpoints are opened.

In TCliSession, SetIp keeps its signature and just constructs the core asker in place of the nested class. A new ApplyPlan starts the session's TApplyPlanFlow with the rows and spins waitFor until finished, checking that the flow is no longer Running. It then returns flow.Results(). During the run it connects rowStarted to the caller's progress callback, guarding against an empty callback, and connects verifying to phase("verifying") so the existing phase output survives. Both connections must be disconnected afterwards, because the flow object outlives the call and a later run would otherwise fire stale lambdas that capture references to locals.

On the caller side, apply reads the plan with TableDevices(session.Table()) and uses the new TPlan field names: Rows, Problems and Mac. The progress text keeps the "plan row %1 of %2: %3" form with index plus one. The CSV field helper elsewhere goes away too, probably into the shared plan code. Edge cases: an empty plan should still finish and return no results without hanging in waitFor. Unchanged rows must not send anything. A refused password must still map to a refused result, and the password must be sent at most once per row.

Tests should check several things. ApplyPlan emits progress once per row with the right index and count. The "verifying" phase appears after the last row. A moved row whose MAC is not found at its new IP after the refresh reports not-found. A second ApplyPlan call does not deliver progress to the first call's callback. The core asker should also be tested directly: it matches MACs written with leading zeros, like "026", and returns the row's MAC text rather than the normalised one.